For each chamber pressure, the rocket command computes every O/F for every model before it writes anything. A long O/F sweep with several models therefore holds all of its results in memory, and the user sees no table rows until the whole pressure is finished. I want rows written as soon as each O/F is computed, model by model, in both the screen tables and the file rows. Memory should not grow with the length of the sweep. The output itself should stay the same, including the "Best O/F" table after each model's screen table and stopping early when output fails.

Right now `run` loops over the chamber pressures, and for each one it calls `rocket::rocket_sweep` with `of` and `s.models`. That returns a vector indexed by O/F, then by model. Only after that does it walk the models: it prints a heading and a `TextTable` per model to the screen, or it writes CSV-style rows through `write_row` and checks `rows.ok()`. So every result for the pressure is kept until the end, and nothing is written before the last O/F of the last model is done.

The sweep layer now has `rocket_sweep_each`. It hands results to a sink as each(m, i, result), every O/F of models[0] in order, then models[1], and so on. It keeps only the last few results that a warm start needs, and a false return ends the sweep at once. Its order is model-major, the same order the text output is already written in. That means I can write inside the callback without reordering anything. The other choice would be to keep `rocket_sweep` and write from the returned grid, but that keeps exactly the memory and latency problem I'm trying to remove.

Inside the callback there are two paths. With no screen, I write the rows for that O/F across all stations, set `complete = rows.ok()`, and return it, so a failed write stops the computation instead of running the rest of the sweep for nothing. With a screen, the table has to live across calls. I keep it in a `std::optional<tables::TextTable>`. When i == 0, I print the heading, clear `first`, and emplace the table. Each call appends that O/F's station rows. On the last O/F, where i + 1 == of.size(), I finish the table, reset it, and print the best table if it's requested. The best table is now only printed on that last call, so I'm moving it into a `write_best_table` helper. It takes the `BestOfGroup` at index k * s.models.size() + m and the station count, and it returns whether the output succeeded.

Some edge cases. If `of` were empty the callback would never run, and no heading or table would appear. That's worth checking against how the current code handles it: today it prints an empty table per model, so this might be a small difference, though probably `of` can't be empty here. The early return for i + 1 < of.size() returns true without touching `complete`. That's correct, because the text table reports failure only at `finish`. The outer loop still checks `complete` before moving to the next pressure. The "best" results are computed before this loop, so indexing into `best` is unaffected. `result` only lives until the callback returns, and I copy nothing out of it beyond what gets written right away.

I also need `<optional>` included in this file if it isn't there already. The comment above the loop needs rewording to describe writing each row as soon as its O/F is computed.

For tests, the sweep-level test should pin down the model-by-model call order, that every O/F is visited once and in order, and that the first model's results match the one-model sweep bit for bit. It should also confirm that returning false stops the sweep right after that call: with a receiver returning i < 2, exactly three calls. At this command level, a golden comparison of screen and file output before and after would show the text is unchanged, including the best tables.